If the operator writes their own manholes.xml into a project folder while a web download of that project is still running, the download treats the file as its own. A cancel or failure removes it along with the rest of the folder, and a finishing download overwrites it. The operator's manholes.xml should survive all of this: a cancel should leave it, and neither the running download nor a later one should replace it. Only a manholes.xml that the download itself put in place should be removed or replaced. Otherwise the operator silently loses their own manhole data.

Today `removeDownloadFolder` builds the set of files it may delete from the unfinished data files and the mark. It also always adds `manholes.xml`, on the assumption that a marked folder's manholes.xml gets its name just before project.xml and so belongs to the download. That assumption is wrong whenever the operator has put a file of that name there. A cancel then deletes their file once `holdsOnly` sees nothing else. On the handler side, `putDataFilesInPlace` moves the downloaded manholes file over whatever holds the name.

The mark already records what arrived complete, one line per file. So the natural fix is to let the mark also say when the download has named manholes.xml. The handler can call `addCompletedFile` with `manholes.xml` right after a successful move, and `removeDownloadFolder` then counts `manholes.xml` as the download's only when that line is listed. Mark lines without a slash are currently ignored because they would sit beside the project's own files, so I need to let exactly that one name through. A mark without the line, including marks written by older versions, leaves the file to the operator. That errs toward keeping data, and I prefer that over guessing.

When `putDataFilesInPlace` finds the target already standing and not a directory, and the mark does not list it, it should keep the existing file, warn, and drop the downloaded copy instead of failing the whole project. If the mark does list it, an earlier run put it there and it may be replaced. While I am here, I also want to remove `setRemovalObserver` and `removalAllowed` with their mutex, which I take to be only a hook for holding a removal. I still need to check every caller and the header declaration, and the `<functional>` include can go from the header. The header comment on the mark and on `completedFiles` should mention the new line.

A test should hold a media request, start a download, write an operator manholes.xml while `manholes.xml.download` exists, cancel, and check the file is unchanged. A second round should take over the leftover folder and cancel again, with the same check. A complete download should then leave the operator's manholes.xml in place and still deliver the photo.